On Windows, a caller who stops reading can hang the door indefinitely. When the socket or COM port will not take more output, the write loop keeps waiting until termination is requested (and, on a COM port, until carrier drops), so a vanished caller whose connection never errors holds the node forever. Sends that make no progress for the session's inactivity limit should count as a lost caller. Separately, connecting to a BBS's socket server with -S is wanted on Linux only. On Windows that option should fail cleanly at open with an error rather than being half-honoured.

Today WinCallerLine::WriteAll loops until every byte is out. On a socket, a WSAEWOULDBLOCK leads to a 100 ms select for writability. The loop gives up only when processes_->TerminationRequested() is true. On a COM port, a zero-byte write means flow control is holding output, and the loop gives up only on termination or when CarrierPresent() is false. A TCP peer that has stopped reading but never resets, or a modem still showing carrier, therefore keeps us spinning with no end. There is also a small oddity: a send returning 0 is treated as progress, so the loop continues without waiting.

I want a stall timer measured from the first write that makes no progress. A local stalled_since of 0 means not stalling. Stalled() stamps it with GetTickCount64 on the first call and reports true once the elapsed time reaches stall_limit_seconds_ × 1000. Any write that moves bytes resets it to 0. I'm treating a send return of 0 as no progress, so it falls through to the wait-and-check path instead of looping hot. The limit comes from LineSettings::stall_limit_seconds, which defaults to 240, and I store it in Open. A single deadline for the whole call would be the wrong design: a slow but steady caller must never be cut off, only one who takes nothing at all for the full limit. A stall counts as hang-up, so hung_up_ is set and the later Sends fail fast.

The -S socket server is handled only on the POSIX side. On Windows the BBS hands over the socket, so Open returns ENOSYS early when connect_host is set. It stores the stall limit before that return so the field is always current. Whoever sets stall_limit_seconds from the session's inactivity limit still needs a look. I only read the field here.

Tests should pin down several things. A socket whose peer never reads makes WriteAll return false, with hung_up_ set, after roughly the limit. Writes that trickle slowly keep going past the limit. A held COM port times out the same way while carrier is present. Open with connect_host set returns ENOSYS on Windows.